Writing a DXT-compressed surface is slow because every block in a band goes through the one-block encoder on its own. The block codecs now have four-block encoders that use four-wide floats where the processor offers them, but the surface writer never calls them. Surface writes should get that speed-up, and the stored bytes must stay exactly as they are today for DXT1 to DXT5, including on small surfaces.

StoreBand walks the band's blocks one at a time. For each block it gathers 16 texels from band.pixels, starting at i * 4 within the band. It masks the row and column with heightMask_ and widthMask_ so that surfaces of width or height 1 or 2 repeat their existing texels. Then it calls format_.encode on the block's spot from BlockAt. BlockFormat now carries an encodeFour member with the four-block encoders, which are documented to produce the same bytes as the one-block ones, so I want the store loop to use it. I'll move the gather into a GatherBlock helper so the grouped path and the leftover path build texels the same way and the masking logic exists once. I'll take whole groups of four while i + 4 <= blockCount_, filling four texel arrays and four block pointers and passing them to encodeFour. Whatever is left over, up to three blocks, goes through encode as before.

Because of the byte-for-byte promise, the output shouldn't change. A test has to pin that down. I'll use a width of 28, which is 7 blocks across, so each block row has one group of four and three single blocks. The texels are random and the alpha is mixed. For DXT1 to DXT5, every stored block must equal the one-block encoder's result for its own texels. Surfaces narrower than four blocks skip the grouped path entirely, and the existing small-surface tests still cover them.